The catalogue's book introductions come in two forms: the markup the fake pages serve, which carries entities, credits and tags, and the plain text the user should see. Nothing checks that the program's cleanup of the markup yields that plain text. I want that checked, and I want the Source2 page test to use the real cleanup rather than a copy of it.

The catalogue test already checks that keyword and category figures hold, and that titles are unique within each site's books. It says nothing about how introductionMarkup relates to introduction. The Source2 page test compares the anchor rest and author against a local cleaned() helper. That helper only strips <em>, </em> and ">", so it mirrors cleanListingText by hand, can drift from it, and never touches entities. If the page fixtures and the real cleanup disagree, no test notices.

I'll include sources/listing_cleanup.h in both tests and call cleanListingText directly. In the catalogue test, I'll add a case that loops over the three sites' books and requires cleanListingText(introductionMarkup) to equal introduction. To make sure the test really exercises the cleanup, it also collects the first three bytes of each markup and expects at least five distinct prefixes. In the Source2 test, I'll delete cleaned() and compare g[5] and g[6] through cleanListingText. The g[8] check against the raw markup stays as it is.